Filling a report's values is slow. For each record value, every one of the nine target texts is checked again to see whether it might hold the placeholder name, even when no target has changed since the last check. The output must stay exactly the same, but each value's target lookup should happen once and be reused until a target changes.

In this header, PlaceholderNames keeps its transparent string_view hash as a private nested struct. That lets its own map be looked up by string_view without building a std::string. In THTML_Jet I want a per-name memo that holds the result of a lookup. It records which targets may hold a name, plus the name's placeholder count in RepeatRowInit. The memo is keyed by std::string, but FillTargets receives a string_view name. That map needs the same heterogeneous lookup, so I am lifting the hash to namespace level as TextHash and having names_ use it. The other way would be to copy the struct into the class, which duplicates code.

A memo entry must expire whenever any target's names are reset or the set of empty targets changes. So TargetChanged, AllTargetsChanged and CutMainTable bump a shared epoch counter, and CutMainTable also clears the memo. Names containing "&" or "(" still skip the memo. Tests should check that a value filled after a target is edited still lands in that target.